A data table keeps its held record locks, the cursors' record locks and the records whose release waits for the transaction's end in ordered sets of record numbers. This is a per-node, allocation-heavy structure for what is really a yes/no mark per physical record. We want the bookkeeping kept per record number in the records-bitmap structure the engine already has for physical records. It must handle record numbers far beyond any starting size, never lose a held lock when the table shrinks, and let callers and tests ask how many locks are held and how many wait for release.

Today the table holds three std::set<std::int32_t> members: heldRecordLocks_, cursorRecordLocks_ and recordsToRelease_. The inline helpers in the header insert, erase and count on them. UserWriteLockRecord inserts into the held set and erases from the to-release set. UserWriteUnlockRecord either defers by inserting into recordsToRelease_ while a transaction lock is held, or erases and unlocks. WriteUnlockAllRecords walks the held set with an erasing iterator, optionally skipping numbers not marked for release. CloseTable clears the other two sets, and CheckLockStates asserts the held and to-release sets are empty when the table is closed. Every lock therefore costs a tree node.

A record number is a physical position, so a bitmap indexed by record number is the natural form. TRecordsBitmap already exists for the filter code; the interface comment calls it a bit per physical record number. I'll replace the three sets with bitmaps, each starting at kInitialLockBitmapBits of 8,192. I could size them from the data file at open time, but the table grows while it is open and a lock can name a record past the current size. So each bitmap grows on demand instead. IncludeRecord ignores n < 1. When n exceeds GetNumOfBits, it resizes to the larger of n and the physical records used plus one, reading the data file only if it is open, and then sets the bit. It never shrinks a bitmap while the table is open. A held lock on a record past a truncated end is therefore still remembered and released at close. ClearBit and IsBitSet are probably safe for numbers beyond the current size, but that needs a look in records_bitmap before I rely on it for RemoveRecordWriteLock and for HoldsRecordLock(n) with a large n. The accessors become noexcept only where no growth happens.

WriteUnlockAllRecords becomes a loop over GetNextBitsSet from 0 with a visited counter. Clearing the current bit inside the loop must not disturb the scan. I assume the cursor n advances past the bit just returned, and that needs checking too. The onlyReleased filter becomes an IsBitSet test on recordsToRelease_. CloseTable uses ClearBits, and the R5 assertion compares GetTotalBitsSet with zero. I'll add HeldRecordLockCount, RecordsToReleaseCount and CursorRecordLockCount so tests and callers can see the counts without exposing the bitmaps. The <set> include goes and records_bitmap.h comes in.

The bitmap module has a pool of instances. The engine start creates it through CreateRecordsBitmapPool and ExitTarn frees it with FreeRecordsBitmapPool. Whether the table's own member bitmaps touch that pool is not clear from their construction here. Wiring the pool into engine start and stop belongs with this work anyway, and an engine test should show that the pool exists only between start and stop. It should also show that returning an instance after stop destroys it rather than leaking it. The interface comment should name TRecordsBitmap as the implementer.

The table test should lock records in two sessions of one process, including a number well beyond 8,192, to exercise growth. It should check HoldsRecordLock and the counts after every lock and unlock. Inside a transaction, an unlock should leave the lock held and raise RecordsToReleaseCount, and ending the transaction should release it. Closing should give every lock back, so the other session can then take the same records. Unlocking record 0 or a record not held must still raise TARN_UNLOCKFAILED.

The cost is memory that is proportional to the highest locked record number rather than to the number of locks. A 8,192-bit start is about a kilobyte per bitmap, and growth follows the table's physical size, so I accept that.